Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the reporter lambda passed to TExceptionStat::SetReporter, the expected-reports ternary, and the four-line summary expectation in the executor tests. Some loop bodies sit on the same line as their for statements, and some trailing comments use hand-made alignment. Anyone who runs the formatter gets unrelated noise in their own changes. The test files should be brought in line with the formatter's output so a formatting check passes cleanly, without changing what any test checks.

Today the executor tests contain several statements written as one long line. The SetReporter call carries its whole lambda inline. EXPECT_EQ on reports holds a ternary between two vector literals. A push_back of a make_unique TMemoryReader is wrapped in the wrong place, and the Tail(lines, 4) expectation packs four summary strings after a deep continuation indent. These lines are wider than the formatter now allows, so running it rewrites them. The same happens in the other test files: long INSERT strings, for statements with the body on the same line, and trailing comments padded into a column.

I want the formatter to produce the layout rather than hand-wrapping. Hand edits would drift again, and loosening the rules would only hide the mismatch. So I run the formatter over the test sources and keep whatever it emits. In this file that means breaking after the opening parenthesis of SetReporter and after the first argument of EXPECT_EQ, putting the make_unique arguments on an aligned continuation, and moving the braced vector of expected lines under the EXPECT_EQ arguments. The parentheses around that braced initializer have to stay, or the commas would split the macro arguments. Elsewhere, loop bodies move to their own line, aligned comments collapse to a single space, and in one case a lone argument followed by a trailing comment gets its own line.

Nothing semantic should move. The SCOPED_TRACE calls, the gui loop, the expected strings and the dump counts all stay the same. The thing to watch is that no string literal gets split or altered; the formatter does not do that. The check is that every existing test still builds and passes unchanged, and that a dry run of the formatter over these files reports no differences.